`beginRingRun` runs once per vector run in a hot audio loop, but its body carries the full inline code for two rare cases: reads that wrap around the ring's end and have to be copied into scratch, and writes that have to go through scratch. That bulk pads the common path, where both pointers simply point into the ring. It can also stop the function from being inlined or laid out tightly. The common path should be small and branch-light, and behaviour must stay exactly as it is today.

Right now `beginRingRun` decides inline where reads and writes go. If `from + lanes <= size`, it reads straight from `ring + from`. Otherwise it copies the run in two pieces, the tail of the ring and then its head, into `readScratch`, pads it with `clearPad`, and reads from there. For writes, it uses `ring + at` when `n == lanes && at + n <= size`. Otherwise it points at `writeScratch` and records an entry in `pending`. The two memcpys, the padding and the bookkeeping all sit in the body the compiler sees, even though the fast path is just two pointer assignments.

I'll move each rare branch into its own small function marked noinline and cold, `wrappedReads` and `scratchWrites`. The compiler can then place them away from the hot code and keep `beginRingRun` tiny and inlinable. The run starts with the direct pointers and each one is overwritten only when its slow condition holds. I negate the conditions exactly: `from + lanes > size` for reads, and `n != lanes || at + n > size` for writes. Keeping the conditions at the call site, rather than hiding them inside the helpers, keeps the fast-path test visible and cheap. Forming `ring + from` when the run wraps is harmless as long as `from` stays inside the ring, which I expect it does. I should still check what `from` can be at the callers.

Nothing outside this function should need to change, since the signature and results are the same. A test should cover each case: a run that fits, a read that wraps (checking the order of the copied contents and zero padding out to `lanes`), a partial final step with `n < lanes`, and a write that crosses `size`. The write tests should confirm that pending entries are recorded and that nothing lands in the ring past the run.